The end-to-end CLI tests and the device tests each start simulated mixers through their own helper, and the two have drifted apart. The CLI side waits on the raw text the simulator has printed so far, and its children can stay alive when a test process dies. I want one shared way to start and watch a simulator for all test suites. Waits should be per log line. Simulators should never outlive the test that started them. The existing CLI checks should keep proving the same things: presets get stored, presets get loaded, and the display blinks.

Right now this CLI test file pulls its simulator helper from sync/Process.h. After each command it calls waitForOutput on the sim to confirm the mixer logged something: "stored preset FromA", "stored preset Mine", "stored preset Solo", "stored preset Show", "current preset Gig", "display blinks". Behind that, the old drain thread appends everything it reads into a single text buffer, so a wait is a search through that growing blob. The child is started with posix_spawn. The device tests include a separate device/SimProcess.h. So two helpers do the same job with different semantics, and neither is shared by all the suites.

I'm moving the process helper into a common support/SimProcess.h used by the CLI, sync and device tests. Its drain splits the output into lines as it reads. A final unterminated chunk still becomes a line when the pipe closes. Waiting becomes "some number of lines contain this text", through waitForCount, with waitForLine as the common count-of-one case and a default limit of 10 seconds. I'm keeping line semantics instead of the blob search because every check here is about one log line the simulator emits. Counting lines is also what the sync test needs when it asks for three presetCopyToUSB requests. Spawning changes to fork with PR_SET_PDEATHSIG set to SIGKILL, so a crashed or killed test runner takes its simulators with it. With the old approach a stray sim could keep holding its address and break the next run.

In this file the change is mechanical. The include switches to support/SimProcess.h, and each waitForOutput(text) becomes waitForLine(text). None of these calls passed a limit or a count, so they pick up the 10-second default. The only other call site I know of that used extra arguments is the sync test, and it moves to waitForCount with the count of 3. The other suites need the same include switch. The device one currently points at device/SimProcess.h, and I still need to check whether anything there relied on the old drain's text accessor, which goes away in favour of lines(). builtProgram and runProcess move along with the helper, and runIn and run here probably depend on them, so their signatures have to stay the same.

Edge cases. Matching is still by substring within a line. "stored preset Mine" would also match a longer name on that line, which is no looser than before, and the preset names in these tests don't collide. A line split across two reads is now joined before matching, whereas before the whole buffer was searched. When the simulator exits, its pending text is flushed as a last line, so a wait that was racing the exit still sees it.

The tests themselves should pin the same behaviour as before. Sync fills the folder and both mixers, and a dry run afterwards reports nothing to do. Copies land byte-exact on the target mixer. Load, delete, identify and info each show up in the simulator's log or preset folder. If a wait times out, the failure should surface as that ASSERT or EXPECT rather than as a hang.